Backup and Restore need to handle unusual files properly. Today the copy reads the whole source whatever it is. A FIFO, a device or a huge file can stall the program or use up memory. Backup only refuses a destination that is the source itself, so the user can pick the program's own backup file and lose it at the next save. Restore ignores a failure to create the data folder. Its messages are built by hand in a different format from the ones load and save use. Both commands should refuse such files and report failures in the shared file-error format.

Today `CopyFileContents` is used by both commands and returns `std::optional<std::string>`. It first compares source and destination with a local `SameFile`. It then calls `ReadWholeFile`, which gives back a bare errno that `Reason` turns into text. Finally it calls `WriteFileAtomically` and prefixes that call's string error. `Quoted` and `Reason` are local copies of helpers that other data files also duplicate. `RestoreCommand` calls `create_directories` on the data folder and drops the error code. `BackupCommand` passes `paths.data` and the chosen file straight into the copy.

The main issue is the read. `ReadWholeFile` has no limit on size and does not check the file type. If the data file, or a file picked for restore, is a FIFO, a device or something very large, the program blocks or keeps allocating. The shared layer can now read through `ReadRegularFile` with `MaxRecordFileSize` and `RecordFileTooLarge`, and loading probably uses the same limit. With that limit, a restore can never bring in a file that loading would refuse for its size. Errors come back as a `FileResult` whose `Describe()` matches what load and save report, so the hand-built messages go away.

For Backup, checking only "not the source" is too weak. The user could choose the program's own backup file, which the next save deletes and replaces. I send the bytes through `WriteChosenFile` and give it both `paths.data` and `paths.backup` as files it must not overwrite, so that check lives in one shared place. I read the bytes in `BackupCommand` itself and do not call `CopyFileContents` there, because only Backup has a list of protected files. `CopyFileContents` stays for Restore, where the destination is the data file the program owns.

Inside `CopyFileContents` I read first and compare identities second. A FIFO or an oversized source then gets its real read error and not a misleading "onto itself". Reading before writing also keeps the destination untouched if anything fails. The same-file case becomes a `FileError` on the destination with `FileAction::Write` and the fixed reason `CopyOntoItself`, so it is reported like any other refused write. `SameFile`, `Quoted` and `Reason` leave this file. `SameFile` is still called, so it probably comes from the new destination header. The `fcntl`, `unistd`, `cerrno` and `system_error` includes are no longer needed.

For Restore, the data folder is made with `CreateOwnFolder(FolderOf(paths.data))` and its error is reported, not ignored. `FolderOf` maps a bare file name to ".", which replaces the old `empty()` check. The three steps (folder, copy, `LoadData`) now share one `error` variable of the same result type. That is why the load is written as `if ((error = ...))`. This only works if `LoadData` returns the same `FileResult`, which I still need to confirm, along with whether `WriteFileAtomically` now returns it. The other helpers also need a look: `FolderOf`, `WriteChosenFile` and `CreateOwnFolder` must be declared in headers this file includes.

The tests should pin down these behaviours:
- `ReadRegularFile` refuses each hostile kind of file quickly, without hanging. It gives the expected reason and the "Cannot read the file" prefix, and leaves the output buffer untouched.
- A file of exactly the limit is accepted, and one byte over is refused with the given reason.
- At the command level, Backup refuses the data file and the backup file as destinations.
- Restore onto itself reports `CopyOntoItself` and leaves the data intact.
- Restore reports a data folder that cannot be created.